The sources no longer match what the project's formatter produces. Include blocks are out of order, and line breaks and short function bodies are inconsistent from file to file. Every file should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this connection source, the include block lists `engine_settings.h` before `engine_error.h`, which breaks alphabetical order. The `instr(lower(...` fallback in `containsCondition` is also wrapped over two lines, although the formatter keeps it on one. Across the tree the pattern looks the same: short one-statement functions are spread over several lines, constructor initialisers sit on their own lines, and lines holding long Chinese literals are left unwrapped. That suggests the files were last laid out under different line-width rules, probably ones that counted characters differently from the formatter. I will run the formatter over the whole tree rather than hand-edit each spot, because fixing them by hand would drift again.

Nothing about behaviour changes. The `LongestLikeValue` check, the NUL test and the escaping of the LIKE pattern stay exactly as they are. Moving the includes is harmless only while each header stands on its own, so the build still needs to pass afterwards. The existing test suite still needs to be run unchanged. A format check over the tree, in dry-run mode, should then report no differences.